The scan screen needs one more translatable text, and it has to be translated like every other interface string in each supported language. As things stand the set of scan texts is fixed at ten entries, so the new message has no place to live.

The function allEntries(TFormSprache&) collects pointers to every translatable QString and pairs each with a key. Ahead of that it guards each text group with a static_assert that its size equals a fixed number of QStrings. The ScanTexte check says ten. These asserts exist so that adding a member to a group without updating the listing stops the build. Once I add the new member to ScanTexte, which lives in a different file, this assert fails until I raise it to eleven.

Changing the number is not enough on its own. The ScanTexte part of the entry list in allEntries probably needs a new pair with a key for the new field. The language files or defaults that fill these strings probably need the new key too. A test should check that the entry count matches the sum of the asserted group sizes, that every key is unique, and that the new scan key loads from a language file.